Reading input files is slower than it should be. Every read at a new offset goes through stdio with a seek, so a command that picks records from far-apart places, such as the replacing airports of a link taken in the base's order, pays for a full buffer refill on each small record. Long runs of consecutive reads, by contrast, should move in large blocks. Input reads should cost little when scattered and grow large when sequential. The input and output buffers should also come from the memory the run sets aside up front, so a failed reservation shows at allocation.

Today `InputFile::read_at` tracks where the stdio stream sits with `position_known_` and `position_`. When the requested offset differs, it calls `platform::seek` and then `fread`s. Moving a stdio stream discards its buffer, and the next `fread` refills from the new spot. A jump therefore costs a seek plus a buffer-sized read even when the caller wants a few hundred bytes. On the output side, `OutputFile::create` calls `setvbuf` with a null buffer and `kOutputBufferSize`, so stdio allocates that memory itself.

I want scattered reads to stay small and sequential runs to grow. My plan is a window that the caller supplies through `attach_window`, filled with positioned reads. The new `platform::read_at` uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Both loop over partial reads, so the FILE's own position no longer matters and the position bookkeeping goes away. `read_at` serves a request from the window when the whole span is held. If not, `refill` loads from the requested offset. A refill after a jump asks for `kFirstReadAhead`, which is 4096 bytes. A refill whose offset falls inside the window or at its end counts as a continuing run. That run keeps the bytes already held by moving them to the front, and doubles the read-ahead, capped at the window size. An alternative is to keep stdio and resize its buffer with `setvbuf` for each access pattern. That is awkward, it still seeks, and it cannot keep overlapping bytes, so I prefer positioned reads.

I have checked the bounds. `n == 0` and offsets at or past `size_` return 0 early, and `n` is clipped to what remains in the file. A request larger than the window, or any read with no window attached, goes straight to `read_direct`. The `held` test checks `offset - window_start_ <= window_len_` before subtracting, so it cannot underflow. After a refill, `window_start_` equals the offset, so `at` is zero. If the platform read comes up short, `got` is clamped to `window_len_ - at` and the caller sees a short count. `want` is the larger of `n` and the read-ahead, clamped to the bytes left in the file. Both `n` and the read-ahead are at most the window size, so the read cannot overrun the window. If what is kept already covers `want`, nothing new is read.

The window buffer is reused across files, so `close` must reset `window_len_` and `read_ahead_`. `open` calls `close` first, which means a reopened file can never be served bytes from the previous one. With `window_len_` at zero, `held` can only be true for `n == 0`, and that case has already returned.

On the output side, `attach_buffer` records a caller-owned block. `create` hands it to `setvbuf` before any write, and still falls back to a stdio-owned buffer of `kOutputBufferSize` when no block is attached. `RunState::allocate` reserves one block for two input windows plus the output buffer and attaches the pieces. It reports failure if that block is missing. `kOutputBufferSize` leaves this file, so it and `kInputWindowSize` need a shared definition, probably in a header. The block has to outlive every use of the streams, which ties it to the `RunState`. I still need to confirm nothing else relies on `platform::seek` having been done inside `read_at`.

Tests should pin down several cases. Scattered reads must return the right bytes. A long sequential run must return identical bytes while crossing window refills. A read at or near end of file must return the short count. A request larger than the window must bypass it. Reopening a different file must never return stale data, and an `InputFile` with no window must still read correctly. For output, a file written through an attached buffer must match one written without it.